Saving the recent-messages list is expensive when payloads are large. Every save builds a full JSON value from the messages, then encodes it. Reading the list copies it out of the store's cache. A payload can be megabytes, so each extra copy counts. I want saving and reading messages to avoid these needless copies. The bytes written to the store must stay exactly as they are today, so existing documents, and any other reader of them, see no difference. A test should prove the encoding matches byte for byte.

Right now `SharedStore::saveMessages` calls `toJson(messages)` and passes the result to `store`, which runs `encodeJsonDocument`. That builds an nlohmann value holding a copy of every topic and payload, then writes it out as text. The cache is `std::optional<std::vector<MQTTMessage>>`, so `loadMessages` returns a copy. `appendMessages` and `pruneMessages` then load, copy, and save again, and `pruneMessages` even calls `loadMessages()` a second time just to compare sizes. With megabyte payloads, all this copying dominates.

My plan is to write the messages document directly. I'll add a string appender that escapes exactly as `encodeJsonDocument` does, and a messages encoder that writes the topic, payload and timestamp keys in the same order `toJson` uses. The timestamp still goes through `encodeJsonDocument(timestampJson(...))`, so number formatting can't drift. I could instead tune the nlohmann path, but that would still build the intermediate value. On the store side, the cache becomes a `shared_ptr<const vector>`. A new `messagesSnapshot` hands it out without a copy, and `storeText` accepts text that is already encoded. The save and append functions take their vectors by value so the messages can be moved in. A call like `setMessages({})` in a test turns ambiguous, so it needs an explicit vector.

The risk is byte drift. Stored documents have always held the library's compact dump with the replace error handler and "/" escaped, so the test compares the new encoder against that directly. The inputs cover control characters and NUL, quotes and backslashes, and valid multibyte text. They also cover invalid UTF-8: stray continuation bytes, truncated, overlong and surrogate sequences, code points above U+10FFFF, and 0xFF. Strings are tested both as keys and as values, messages are checked against `encodeJsonDocument(toJson(...))`, and the empty list must give "[]".